Several dialogs keep their window caption as a private string in an anonymous namespace in their source files. Examples are the orphaned names/families check, the Interest File delete/transfer form, the Quick List category and name utilities, and the blank contributions finder. The title is then used for the window, for error reporting and for message boxes. Since the caption is hidden, nothing outside the form can refer to it. That includes tests that want to match prompts or titles to a dialog. I want each form's caption to be reachable from the form class itself, with the user-visible text unchanged.

Today the check-orphans form defines CheckOrphansCaption as a file-local QString inside an anonymous namespace. It uses that string for setWindowTitle, for every runShowingErrors call in CheckIndButtonClick, CheckFamiliesButtonClick and DeleteItemButtonClick, and for the information and askIrreversible prompts. The same pattern appears in the sibling forms: TifDeleteFamilyCaption, ListQLCatsCaption, FindBlankContribsCaption and UtilitiesCaption. Each name differs, and each is invisible outside its translation unit. A test that stubs prompts() and wants to confirm that, say, the "families with no individuals" notice came from this dialog has to copy the literal "Check for Orphaned Names/Families". That copy drifts silently if the wording ever changes.

The header already exposes HelpContext as a public static constexpr int. The natural home for the caption is right beside it: a public static inline const QString named Caption on TCheckOrphansForm, initialised with the same literal. QString is not a literal type, so constexpr is not an option. Static inline const avoids a separate out-of-line definition and keeps one object across translation units. I considered a free function or a namespace-scope constant in the header. I rejected both because a class member reads uniformly as TCheckOrphansForm::Caption and matches how HelpContext is already reached. Using the same member name in every form also lets generic test helpers treat the forms alike.

Inside the .cpp, every use of CheckOrphansCaption becomes the unqualified Caption, and the anonymous namespace holding it goes away. Some anonymous namespaces hold other helpers: the listed() function in the blank contributions file, and the Permanent string in the Quick List utilities. There only the caption line is dropped and the rest stays. For the other forms, their headers need the same static member added with their existing text. The Interest File form's member lives inside qel::prospects, and I still need to check that no other file defines a global Caption that an unqualified name could clash with. A static inline QString is created during dynamic initialisation. If any static initialiser elsewhere reads these captions, that still needs a look. Ordinary dialog construction happens long after startup, so it is probably fine.

A test should assert that the window title equals TCheckOrphansForm::Caption and that its text is exactly "Check for Orphaned Names/Families". It should also check that the information prompt shown when a family has no individuals carries that caption. The same checks should cover the other converted forms, so the wording each user sees is pinned down.